Several image-quality test files each define a file-local grid-size constant with the same name, `kGrid`, but with different values: 64 in the wavefront and quality tests, 48 in the focus tests, 32 in the picture tests. When these tests are compiled together into one unit, the names clash, so they cannot be built that way. I want every such constant to have a name unique to its test file, with unchanged values and unchanged test behaviour, so the suites build side by side.

In the wavefront test file, the anonymous namespace holds `kGrid` set to 64, next to `kWavelength`, `kPerfectRms` and `kDefocusRmsTolerance`. Every test here passes `kGrid` to `TracePupil`: the classical Cassegrain axis test, the defocus closed-form loop over the annulus and clear-circle cases, the spherical-primary W040 check, the reference-centre test, and the pupil-weight test. That last test also uses `kGrid` twice when it works out the expected annulus area.

The sibling test files use the same identifier for a different number. The focus tests use 48, the picture tests use 32, and the quality tests use 64. Each is in its own anonymous namespace, which is fine while each file is its own translation unit. It probably breaks when the test sources are combined into one unit, because the anonymous namespaces then merge and `kGrid` is defined more than once. The focus file also defines `kWavelength` the same way this one does, so that name clashes too. That is why the focus file's copy is getting a distinct name and this file keeps `kWavelength` as it is.

I could wrap each file's constants in a named namespace, or put a shared grid constant in a common header. A shared header does not fit, because the values really differ per suite: 48 is chosen for the focus search and 32 is "where a coarse grid will do". A named namespace per file would also work, but it adds a wrapper to every file for the sake of one or two names. The smallest change that stays readable is a suite-specific name. Here that is `kWavefrontGrid`, matching `kFocusGrid`, `kQualityGrid` and `kPictureGrid` in the other files. `kSpreadGrid` in the picture tests already has a distinct name and can stay as it is.

Every use of the constant in this file has to be renamed, not just the definition. The easy one to miss is the area formula in `WeightsAddUpToTheAnnulus`, which multiplies the grid by itself: both factors must change, or the file will fail to compile once the old name is gone. The other constants here, `kPerfectRms`, `kDefocusRmsTolerance` and `kW040Tolerance`, do not appear in the other files' changes. Still, I should grep the combined sources to check that none of them collides elsewhere. The same goes for helpers such as `QuarticCoefficient` and `Classical`, which also live in these anonymous namespaces.

The values must not change. The weight test checks the summed ray weight against π/4·N²·(1−e²) to a relative 2e-3. The axis test asserts more than 2000 rays. Both depend on the grid being exactly 64, so keeping 64 keeps every tolerance valid.

No new test is needed, because the behaviour stays the same. The check is that each suite still passes unchanged when built alone, and that the combined build compiles without redefinition errors. If the build has a unity or jumbo mode, a CI job that exercises it would catch a future file that brings back a bare `kGrid`.